Map walking now reads from a general block source shared by files and devices, and the stream-to-reader helper no longer exists. The map-walk test still uses that helper. It needs to walk a stream through the new source and check the same spans, bounds, stops and failures.

The test table drives `walk_map` over a `failing_stream` that fails at `r.fail_at`. For each row it records the first and last block handed to the visitor and whether the walk ended as `r.end`. Right now it builds its reader with `read_stream_blocks(stream)` and passes it as a temporary. That helper is gone. `walk_map` now takes a `block_source&`, and the only thing left for function readers is an overload that wraps them. I'll construct a named `stream_blocks` over the stream and pass that instead. A temporary can't bind to the non-const reference, and this is the same pattern `list_hfs_partitions` now uses.

The visitor and all the expectations stay untouched. The point is that the row results don't move. Every span should hand the same first and last blocks, a stop should end the walk at `r.stop_at`, and a short read at `fail_at` should still come out as end versus read-failed just as before. That last mapping now lives in the stream-backed source, probably modelled on the removed lambda, and needs a check there. Any other callers of `read_stream_blocks` also still need a look.